The game program starts, reads its configuration, and exits without ever opening a screen or showing anything. It should set up graphics from the shipped video mode configuration and play the studio logo clips before the menu. If graphics cannot be set up, the player should see the support-contact error message and the program should exit with status 1. Today the program never reaches the display at all.

Right now MAIN parses options, runs the common init (time, rate) and then goes straight to the menu or no-menu branch, then mutes memory reporting and returns. Nothing opens a window, and nothing builds the blend table the sprite code probably needs. I'll call gsBuildBlendTable at the end of COMMON_INIT. In MAIN, after the earlier checks, I'll call SETUP_GRAPHICS with "windowed" or "default" according to opt.windowed, passing opt.chooseMode and opt.mkbin. A negative return means I log "MAIN(): error setting up graphics", show the Russian support message via errorBox, and return 1 before anything else runs. When the menu isn't suppressed, PLAY_LOGOS runs. A missing clip should only log and carry on, so the program still exits successfully. SHUTDOWN_GRAPHICS goes inside the existing memMute/memUnmute pair so its frees stay out of the leak report.

The tests run headless, so they need SDL's dummy driver and a copied conf/vidmode.conf. The message box must not block on a dummy or offscreen driver. The tests should pin down three cases. A bad vidmode.conf gives exit 1, the message on stderr, and no "GAME EXITS". A missing logo clip aborts the logos but still exits successfully. Valid clips all get opened.